Today the month-end command-line modes can export, rebuild, report and print, but they always connect as the shared account. There is also no way to manage the persons' database accounts from a script. I want to add, re-password, drop and list accounts from the command line, with a role chosen on creation. I also want to be able to run any mode as a named person rather than the shared account, asking for that person's password only when the server demands one.

The command-line structure today knows ten modes, from Window through PrintTimesheet, plus Invalid. It carries the sheet or report name, the month and year, the period, the product kind, the output path and the positional database and server. Nothing in it names a person, so every run uses the shared account and there is no place for an account's login or role. I am extending the Mode enum with AddUser, SetPassword, DropUser and ListUsers rather than overloading the existing `what` field. That keeps each account operation a mode of its own, so the parser can refuse two modes at once. I am also adding three fields: `login` for the account being changed, `role` for --add-user (administrators, foremen, planners or warehouse), and `user` for --user. An empty `user` means the shared account.

The parser has to reject --user with no mode, an empty --user, and account modes mixed with month options. The tests pin down those refusals and the help text, which has to mention every new flag and PGPASSFILE. The connect code has to pass `user` through.